The fake-device mode's unplug simulation (ZARRIKON_FAKE_UNPLUG_AFTER=N) only makes pin-setting calls fail once the device vanishes. If the program then tries to reopen the parallel port, GPIO chip or FTDI adapter, the open still succeeds, as if the device had come back. That makes reconnect and recovery paths impossible to exercise honestly. After an unplug, the device should stay gone for the rest of the run, with every reopen finding nothing.

Today the open methods of FakeParport, UnpluggingChip and UnpluggingAdapter set used and then succeed no matter what. FakeParport returns a descriptor of 5. The other two pass through to the wrapped chip or adapter. The unplug state (gone, chip.unplugged, adapter.unplugged) is checked only on the pin-setting side. So a program that notices the device is gone and tries to reopen it finds it again. The fix is to check the same flag at the top of each open. Parport and gpio report it the way a syscall would, with errno set to ENOENT and a return of -1. For the adapter I return -3, which is libftdi's "device not found". I keep used = true ahead of the check, so a failed reopen still counts as using that device and the pin dump is still written. I deliberately don't reset the unplug state on close or on a later open: "for the rest of the run" is the point.

The FTDI side needs one more thing. Callers probably format a failed open with errorString(), and the wrapped adapter's message would describe some earlier state. So I add a gone_ flag, set when open is refused, and make errorString() return "device not found" once it is set. The header comment should say the device stays gone. A test should unplug after N writes, then check that a reopen of each fake fails with the right code, and that the FTDI error text reads "device not found".